The response view's level labels print negative values with an ASCII hyphen ("-5", "-10"). The analyser's scale and the dials print negatives with a true minus sign. The response view's labels should match them, so that readings look the same across the plugin. Positive values keep their "+" and zero stays a bare "0".

Right now levelLabelText puts a "+" in front of positive values and otherwise returns juce::String(db). Negatives therefore come out with the hyphen, which doesn't match the true minus (U+2212) the analyser's scale and the dials print. I'll handle zero first and return "0". Otherwise the result is a "+" or the UTF‑8 minus, built through CharPointer_UTF8 so it isn't misread as Latin‑1, followed by std::abs(db). Dealing with the sign myself, rather than swapping characters in the formatted string, keeps zero unsigned and the rule easy to see. The file needs std::abs available, probably through <cstdlib> or <cmath>, which I should check.

The minus is a different glyph from the hyphen and may be wider. plotArea measures "-20" to size the left margin, so I'll measure levelLabelText(-20) instead and leave the "+20" comparison as it is. The test on the ±12 dB grid should expect "+10", "+5", "0", "−5" and "−10", comparing against juce::String built from UTF‑8.